Reading the schedules of many chosen members from a large roster is slow. Most of the time goes to the data access itself. Each column value is boxed into a variant, and each slot time is copied into a new byte array. Key lookups go through a general hash, and SQLite joins Members to Schedules with an index lookup per member. Computing free time for a whole roster also allocates small lists per member and per day. Commands that work over a big roster should read it and compute free time noticeably faster. The results must not change: the same members, days and slots.

Today readSelected turns the chosen keys into a QSet and splits on size. Up to ReadByKeyAtMost keys, it runs one statement that joins each day's Times row. For more keys, it scans Members JOIN Schedules and then scans Times. All values come through Rows as QVariants. On SQLite the four slot columns are cast to BLOB, so StoredTimes receives UTF-8 bytes, but it still builds a QByteArray for every value just to look up its cache. Times keys are packed into two quint64s, and a key that is not 16 bytes gets an MD5 digest first. Every cell pays for a variant and often a heap copy, and the SQL join costs an index probe per member.

My plan is to read through the cursor directly. A new Scan class, made a friend of Database, hands out views of a column's bytes, its text, an integer and a null test. StoredTimes can then look up a QByteArrayView wrapped with fromRawData and copy only texts it has not seen before. Without the variant path, the CAST to BLOB is no longer needed, so timesColumns and joinedSql drop their Database argument. For the key sets I am adding a KeyIndex that maps key bytes to a qsizetype, with value, exchange and prefetch. I will prefetch a row's keys before using them, so the memory fetches overlap with other work. In memberOf this means the name is read before the selection test, while the key's slot is being fetched.

For many members, I will stop asking SQLite to join. Members is scanned once, for active rows only. Each kept member's position plus one is written into selected, which holds 0 until the member is read, so 0 still means chosen but not yet read. Next, Schedules is scanned on its own, looking up SCH_FK_Member in that index. One Times row can serve several days or members, so lastUse keeps the last use of each Times key, and exchange returns the previous use to chain into. Then Times is scanned and each row's slots are applied along its chain. I could keep the single SQL join and only switch to Scan, but the comment already says the join's index lookups dominate.

The edge cases need care. The old join returned only members with a Schedules row. The new Members scan yields members with no schedule as well, so I will mark the members that a schedule row reaches and compact the list at the end, keeping their order. Schedule rows for members outside the selection, or inactive ones, look up to 0 or None, so at comes out negative and the row is skipped. Duplicate chosen keys used to collapse in the QSet. For the bound list I still build a distinct QSet, because KeyIndex.size() alone does not give me the keys to bind. When there are no member changes, I skip the hash lookup entirely. The result order now follows the Members scan instead of the join, so callers that might depend on order still need a look.

In freeTime, the per-day slot lists and the changed list become QVarLengthArray with room for two, and the free list is reserved at two per day. That way a full roster no longer allocates per member and per day. RosterLists' memberKeys can move to Scan as well.

Tests should pin down three things. KeyIndex must hold every key it is given. Both paths of readSelected must return the same members, flags, timesFound and slots: one with a selection below the threshold and one above it. The large-selection case needs a Times row shared by two days and by two members, a chosen member with no Schedules row (which must be absent), an inactive chosen member, and a duplicated key.